In the Tselectcrb dialog constructor, the lambda that deletes an item clicked in the right-hand list captures `this` but never uses it. This triggers an unused-lambda-capture compiler warning. The capture should go, so the build is cleaner and the lambda states its real dependencies.

In the Tselectcrb constructor, the handler for `right_`'s `itemClicked` signal is a lambda declared as `[this](QListWidgetItem* item) { delete item; }`. Its body only deletes the item it is passed and never touches `this`. Clang flags this as an unused lambda capture, and a reader may wrongly think the handler depends on dialog state. The neighbouring `left_` handler does call `takeSelected()`, so its capture is needed and stays as it is. The same goes for the `targetCombo_` lambda, which looks like it uses members.

The fix is to make the capture list empty. I keep `this` as the connection context argument, because it still ties the connection's lifetime to the dialog. Only the capture changes. Behaviour is unchanged: clicking an entry in the right list still removes it. A quick check that the build no longer emits the warning is enough, plus maybe a manual click test that deletion still works.